When every speaker is included at the launch size, the controls below the header picture can take all of the window's height. The picture then shrinks to nothing, or only to the menu button's height. The header should always keep a visible strip of its picture, however long the speaker list grows.

The menu button has a second problem. Its menu's items currently end up attached to the main window, so their keyboard shortcuts clash with the window's own shortcuts. The menu should still open from the button, without those conflicts.

Today HeroArtwork sets its minimum height only in setMenu: the menu button's size hint plus twice menuMargin when there is a menu, and zero otherwise. The picture never gets any height of its own. So when the layout below needs more room, the picture collapses to zero, or to the button strip. I'll replace that with a single updateMinimumHeight that takes the larger of two heights. The first is a fixed picture floor of 56 pixels, applied only when picture() isn't null, so a missing file still costs no space. The second is the menu's own need. Because picture() depends on the dark or light appearance, and one file may exist while the other doesn't, the floor has to be recomputed on PaletteChange as well as in the constructor and setMenu.

For the menu, QToolButton::setMenu is the source of the shortcut clash: it attaches the menu's actions to the window, so their shortcuts compete with the window's own. Instead I'll keep the menu myself in a QPointer<QMenu> menu_, so a deleted menu reads as null. I'll connect the button's clicked signal to popup the menu just below the button. That means dropping the InstantPopup mode as well. The button's visibility still follows whether a menu is set.

A test should check that, at the launch size with all speakers included, the header stays at least the floor height when its picture exists, and at zero when it is missing. It should also check that the menu still opens on click, and that the window's own shortcuts fire without ambiguity.